The flash command misbehaves on bad input. An empty --port name falls back to the profile's port, so bytes can go to a device the operator never named. A range written backwards, such as COM8-COM1, quietly turns into no ports at all. A package far too large to be one is only caught by trying to open it. When a package is refused, or a run fails on a sequence-number problem, the command says nothing useful. Each of these should be stopped before the device is touched, with a clear message saying why.

Today ExpandPortRanges takes the list of --port values and returns a plain QStringList. Names that do not match the COMn-COMm pattern are passed through as they are, empty ones included. For a match, it loops from the first number to the last. When first is greater than last, the loop never runs and the range simply vanishes. The function has no way to refuse anything. So I change it to return a bool, fill an output list, and set an error string. An empty or whitespace-only name is rejected with a message asking for COM1 … COM255 or a device path. A backwards range is rejected with a message that gives the range the right way round. Every caller of ExpandPortRanges has to change to the new signature and stop on false, and I still need to look at each one. The header comment should say when the function returns false.

RefusedBeforeTheDevice currently probes the package by opening a PackageFile. Since the run now reads the whole package into memory once, a huge file would be read in full just to be judged. I'd rather ask PackageFileProblem for a reason without reading any bytes, and put that reason into the error line. The kFileNotOpened status line on stdout stays as it is.

In FlashCommand, the run can now end with RunResult::kPackageRefused. That happens when the package would number one device twice, holds an image no flash takes, or is too large. The run has already put the specific reason in the status, so the command only has to add that nothing was sent on the port, and exit with kExitFailed. For kFailed, when numbers.problem is set, I print that problem before the existing "did not go in whole" line. That matches what the many-ports command now does with run.Numbers().problem.

Tests should cover several cases. An empty or blank --port is an error and never falls back to the profile's port. COM8-COM1 fails with the reversed suggestion, and COM1-COM3 still expands to three ports. A plain device path still passes through unchanged. An oversized package is refused before the device is touched. A refused package exits with kExitFailed and names the port.